While a save flushes to disk and renames its file, or while an opened picture is being swapped in and first painted, the progress window still offers Cancel, even though the work can no longer stop. Esc or Cancel then does nothing useful. The window should say the work is finishing and offer no stop. A stop asked for before that last step should still be honoured.

Today the work-control header offers RequestWorkStop, ClearWorkStop, WorkStopRequested and the two WorkPoint checks. Nothing tells the interface that the work has passed the point where a stop can take effect. So in a save's flush and rename, or in the swap and first paint after an open, the Cancel button stays live and a late Esc just sets a flag that nothing reads. I want one call, made on the work's thread, that first throws EWorkStopped if a stop is already pending. It then records a state string, held in an atomic pointer so that FinalWorkStep can read it cheaply, and it calls the watcher straight away, without waiting for the usual few-millisecond interval, so the window updates at once. ClearWorkStop resets that string, so each new command starts outside a final step.

The string must be a literal, because only the pointer is kept. The progress window must read the state, disable its cancel button and ignore Esc. The open paths also need one scope from the read to the paint, so that the step falls inside it. A test should open the window, enter the step, and check that the label shows the state text, that Cancel is disabled and that Esc leaves no stop pending. A second check should confirm that a stop requested before the step throws.